Every reader given back to the pool now drops all its mapped database pages. When many short reads run at once, each of those unmaps contends for the process's memory-map lock, so reads slow each other down for nothing. A short read cannot have mapped much anyway. Only readers leased for a long read should let go of their mapped pages, so that idle readers still don't keep a large row resident. The server tests should pin this down.

Today `Readers::give_back` calls `reader->unmap_pages()` on every reader handed back, however briefly it was leased. The reason is sound: a crowd of reads past one large journal row would otherwise leave each pooled reader holding that row in the resident size. But unmapping takes the process's memory-map lock. If a crowd of short reads each unmaps on return, they queue on that lock, and a short read has touched too few pages to be worth the cost.

I'll have the lease record when it began, in a `since_` field set in the `Lease` constructor. The destructor passes the elapsed time to `give_back`, which unmaps only if the lease lasted at least `kUnmapAfter`, set at 20 ms. The test is elapsed time, not pages actually mapped, because the lease is the only thing the pool can measure cheaply. Counting resident pages per return would cost more than it saves. A long read is the only kind that could have walked a big row.

The smaps-reading `mapped_kib` helper in the store tests moves into the shared test-util header so the server tests can use it too. The new test writes an 8 MiB blob and checkpoints it into the main file. It then reads the blob through a lease and checks that at least 4096 KiB is mapped. It sleeps past `kUnmapAfter`, drops the lease, and checks that the reader sits idle with less than 4096 KiB still mapped from the database file.